Writing a file whose path is a symbolic link always writes through the link to wherever it points. Some files must stay inside their own folder, so callers need a way to ask that a write never goes past a link at the target. In that mode a link found there should make the write fail with a clear reason.

Today `write` picks its final path as `resolvedPath(target)` whenever `replaceExisting` is set. Only the create-only mode writes to the requested path. So a replacing write follows a link, even a dangling one, and creates the file it leads to. I will add an option that defaults to following, so existing callers keep their behaviour. When it is off, the resolution is skipped and the requested path is used instead, the same way create-only mode already works. I prefer this to a separate link check before the write, because the existing checks then apply to the entry itself.

Those checks should reject a link at the target with EINVAL, as they do for any entry that is not a regular file. I still need to confirm that path reports EINVAL and not some other errno. A link that appears after the check will presumably be replaced by the file when it lands, not followed. I will update the header comment to match. The test uses a once-dangling link, which now leads to the file the replacing write made, with following turned off. It should pin down that the write returns false with errno EINVAL, that the link is still a link, and that the file it points to keeps its earlier contents.